Paths that the user gives, on the command line or by dropping files on the window, are not handled well enough. On Windows a name is read through the ANSI code page, so files whose names fall outside it cannot be opened. Starting the viewer from another folder with a relative path such as "../game/zuninfo.qdf" should also work. The monster, skill and attack files beside the named file should then be found there, with the same case leniency the program uses for its own files.

Today `OpenFileAsNamed` converts the path with `MultiByteToWideChar(CP_ACP, …)` before calling `CreateFileW`. Any character outside the ANSI code page is lost, so some names Windows allows simply cannot be opened. I want user-named paths to be UTF-8 on Windows and plain system bytes elsewhere. So I will add `Wide` and `Utf8` helpers and let `OpenRegularFile` take a wide path. `SystemText` should switch to `FormatMessageW` so that error text is UTF-8 like everything else. I will also rename the function to `OpenNamedFile` and update its callers, including `UnreadRecordLines` and the file source that opens named entries.

For the data files next to a named file, I will not run the whole user path through `ResolvePathCase`. The user's folder must be taken as it stands. Only the program's own file name, such as "mons.txt", gets the case fallback, through a new `ResolveNameCase` that tries an exact match first, then an ASCII-case match in byte order. The rest of the interface covers the remaining needs. `IsFolder` handles a dropped folder. `AbsolutePath` and `CurrentFolder` turn a relative path into an absolute one, probably so it survives a later change of the current folder. `CurrentFolder` gives an empty result when the folder was removed. `FolderOf` has root edge cases: "/zuninfo.qdf" must give "/", and "C:\x.qdf" must give "C:\". Tests should pin the relative launch from a sibling folder, a file dropped on the window, and the case fallback.